The layers demo test only checks the composited window, so a grey pixel there could come from the stage showing through or from the screen bitmap being painted opaque grey. I want the test to tell these apart, so that screen-bitmap transparency can't silently break.

Right now `LayersDrawHighestFirstAndTheStageShowsThrough` reads `window.getPixel32` at doubled coordinates and masks off alpha with `& 0xFFFFFF`. The expected 0x333333 at (2*300, 2*300) holds whether the engine leaves the screen bitmap transparent or fills it with grey. The test's name promises the first, but nothing checks it. The golden comparison also only covers the composited window. So I will read `VNK::buffer` directly, at unscaled coordinates, and compare the full 32-bit value, alpha included.

At (300, 300) I expect 0x00333333: zero alpha, with the stage's RGB left behind. That pins both that the pixel is transparent and what colour value it keeps. At (230, 60) I expect 0x80FFFFFF, probably a half-transparent white drawn by the demo, so partial alpha also survives in the bitmap rather than being flattened. Exact values matter here. A masked comparison would hide the very thing under test.